A filter that reads a variable its group never binds, such as FILTER(?x = ?d), is an error for every solution and so can never pass. Today the engine still evaluates the whole pattern and discards every row, even inside OPTIONAL. Such filters should be recognised so that the pattern is skipped and reads nothing. Forms like COALESCE, ||, IN and IF, which can turn that error into true, must keep their rows.

Today `guards` moves out of `conjuncts` the filter conjuncts that read none of `bound` and evaluate the same each time. These are tested once on the pattern's input through a FilterOp or the LeftJoinOp guard, and FilterOp carries a special guard mode for this. That covers constant filters but misses an important case. A conjunct is an error whenever some variable it needs is unbound, and if that variable is outside `bound`, no solution can ever bind it. Whether it is bound in the input therefore decides the filter up front. I want the guard to hold two things: the moved conjuncts as an optional test, and the slots that must be bound in the input. `guard` returns none when both are empty, and `guarded` wraps the child in a dedicated GuardOp, so FilterOp returns to a plain per-row filter. An `admits` check first tests the required slots and then the test.

Collecting the needed variables takes care. Under AND and COALESCE an error can become false or a value, so they contribute nothing. For IF, IN and NOT IN only the first argument counts, and for || only the variables needed on both sides. The may_fail rule still applies so that a SERVICE error is not hidden. Tests should check that these filters do no lookups, including inside OPTIONAL, and that the forms above keep all their rows.